The photometry fuzz harness checks only that an imported luminaire's EULUMDAT export can be read back. It does not check that the exported text fields fit the widths the format allows. Those fields are the header lines, the file name and the lamp type. The import path now also records whether a file's photometry is absolute, and the harness's template catalogue sheet has no column for that. Imports should fill the sheet fully, and any overlong exported field should fail the fuzz run.

Today `workbookTemplate` builds the Luminaires sheet from a fixed list of text and long columns. The importer now writes an "Absolutní" value and the loader reads it, so the fuzz workbook probably needs that column as a long next to "KatÚdržby" to match the real catalogue. After exporting, `checkPhotometryImport` only calls `EulumdatReader::read` on the output. A lenient reader can accept a line that is too long, so a read-back succeeding proves nothing about field widths. The export now names the lamp as the file does and carries the file's name field. That makes a width check timely, since fuzzed input can push long strings straight into these fields.

I'll read the exported file's whole text with `readWholeText` and walk it line by line. I'll strip a trailing '\r' so CRLF output is measured fairly. Zero-based index 10, the file name, is limited to 8 characters. Index 27, the first lamp set's type, gets 40. Every line up to index 9 gets 78, which covers the maker, luminaire name and number. All other lines are unbounded. Only the first lamp set's type is covered, which is probably enough for single-lamp imports. A failure should name the one-based line number so a fuzz finding points straight at the offending field.